The converter can only rewrite folders in place. Users also want to write the result elsewhere, either to a named file with -o/--output or to standard output with "-o -", while the input stays untouched. They want --relabel to change ISO-2022-KR labels to EUC-KR, and --check to report problems without changing anything. Passing "Inbox Inbox.snm", which is what a shell pattern gives, should not fail just because converting the folder removed its summary. When no temporary directory is available, the message should name that directory rather than the folder.

Today the command-line tests cover only in-place conversion. They check --help, --version and usage errors, which give status 2 and print nothing on standard output, and they check that every file named is converted and each failure reported. RunWith takes only the arguments, so a test cannot give the converter an unusable temporary directory. The help text starts with "Usage: quorvel-convert FILE..." and lists no options. The new behaviour needs tests that fix its user-visible contract, so that is where I start.

The help text must now start with "Usage: quorvel-convert [--relabel] FILE..." and mention --relabel, --output=OUTPUT, --check, --help and --version. I am checking each option by substring, not the whole text, so the wording can change without breaking the test. More combinations become usage errors with status 2: -o with no argument after it, -o with two inputs (one output cannot hold two folders), and --check together with -o, since a check writes nothing. All three join the existing table of bad arguments, so they also get the check for empty standard output.

The output test is the centre of this. After "--relabel -o out Inbox", the output holds the converted mail with its label changed to EUC-KR, and the old contents of the output are gone. The input is byte for byte the same, its .snm summary still exists, and no temporary "qvl" file is left in the directory. With "-o -", standard output gets the converted text, and the label stays ISO-2022-KR because --relabel is not given. If the input is missing, the status is 1 and the message starts with "quorvel-convert: <path>: cannot read", so the user knows which file failed. The earlier output must survive that failure whole. That probably means writing the output through a temporary file and renaming it over the target, and not truncating the target first.

For --check, I build a folder with two mails: a shift before any designator, and an encoded word in the Subject. The test expects one summary line for the folder: "2 mails, 2 ISO-2022-KR passages, 3 malformed sequences (line 2, 7), 1 label to change". A second, missing file must still give status 1 and a "cannot read" message on standard error. The folder must be unchanged afterwards.

There are two edge cases in argument handling. A file literally named "-" is a folder when it is given as an operand, and only the argument of -o means standard output. I test this by changing into the test directory and restoring the working directory straight after. The other case is "Inbox Inbox.snm": converting Inbox deletes its summary, so when the loop reaches the .snm it should skip it quietly. The test expects status 0 and nothing on standard error.

Finally, RunWith gets an optional temporary directory, which it passes to SetTempDirectory before running. When that directory does not exist, the message should contain ": cannot convert: temporary directory " and the directory name. The job-level tests elsewhere are being gathered into a table of failures that happen before anything is written, so this test only covers what the command line reports.